When a user presses Ctrl-C or a test runner's time limit fires while the browser core is calling into Python, the interrupt gets swallowed. The catch-all fallbacks treat it as one element's failure and carry on. Interrupts must end the run promptly instead.

Today the action code wraps many remote calls in catch (...) blocks. Examples are the native-to-custom fallback in select_option, the selector loop in select_custom, attempt, element_handle, dialog_pending, click and type_text. Each of them treats any error as a reason to try the next approach, return false, or report a per-element failure. A Python KeyboardInterrupt or SystemExit that reaches the core arrives as just another exception, so these handlers eat it and the run keeps going. Narrowing every handler to std::exception would not fix this, because the Python binding's error type is probably itself a std::exception.

So I want a distinct base, Interrupt, that deliberately does not derive from std::exception. I also want a small helper that each catch (...) calls first: it rethrows the error in flight, lets Interrupt escape, and swallows the rest. That keeps every fallback unchanged and costs one line per site. On the binding side, Python errors that are not Exception subclasses need to be thrown as an Interrupt subclass that carries the original error, and the module has to convert it back to that error. Every catch (...) in the core still needs a look for the same treatment. A test should raise KeyboardInterrupt from a mocked page method during click and from select_native, then check that it propagates instead of falling back or failing per element.